The simulation engine keeps everything about the run in progress in process-wide variables: the block hand-out and commit order, the waiting room, the stop flag, the acceptance counts, the output files, the gauge, the thresholds and the pilot distances. Only one job can therefore exist at a time. Tests have to reset shared globals between cases, and code that needs a job's state reaches it invisibly. The state of a run should belong to the job that owns it and be handed explicitly to everything that reads or changes it, with behaviour and output unchanged.

Today the scheduler and committer work on globals in an anonymous namespace: `next_block`, `commit_turn`, `waiting_room`, `waiting_ready` and `window_open`. Next to them are shared variables declared elsewhere: `pilot`, `nbreps`, `rep`, `finished`, `replicates_done`, `block_size`, `nb_fis`, `nb_fst`, `outfile_fis`, `outfile_fst`, `run_gauge`, `quantile_fis`, `quantile_fst`, `v_dist_fis`, `v_dist_fst`, `remote_workers`, `remote_service` and `block_listeners`. There is even a global `pilot_stream`, defined in this file only because the shared state's module cannot see `STREAM_PILOT`. `run_simulation` restarts a job by overwriting these values. Nothing stops two jobs from colliding, and every test leans on that reset.

I plan to gather this per-job state into one `Run` object that the driver owns, one per job. Every function in this file that touches it takes it as its first parameter: `begin_block_schedule`, `take_block`, `try_take_block`, `hand_out`, `record_pilot_replicate`, `commit_block`, `commit_lines`, `production_gauge`, `update_gauge` and `run_worker`. I considered thread_local storage and a single global struct with a reset function. Both keep the hidden coupling and would not let a test own its own state, so an explicit reference it is. `collect_acceptances` only reads the thresholds, so it takes the run as const and binds local references to `quantile_fis` and `quantile_fst`. That keeps its body unchanged. `commit_block` gets the same treatment with local references to the waiting room, the ready flags and `commit_turn`, so its loop stays as it is.

`pilot_stream` becomes a member of the run. It starts from `DEFAULT_PILOT_STREAM`, and a static_assert here checks that this equals `STREAM_PILOT`. That keeps the guarantee without this file defining the variable. Configuration that is not per job stays global: `nb_final`, `J`, `I`, `nb_procs`, `reference_table` and `predictive_draws`. The gauge still divides by the global `nb_final`.

Some details need care. The wait predicate in `take_block` must capture the run by reference, because it reads `finished` and `commit_turn` while other threads move them. The remote branch polls `remote_service.poll(run)` between timed waits, and after each block a worker still polls when `remote_workers > 0`. The listener callbacks (`pilot_block_done`, `block_committed`) now receive the run as well, so their owners can reach its state without globals. Probably this is why `<functional>` appears elsewhere. The replicate counter lambda in `run_worker` captures the run by reference. On a resume, `first_block > 0`, `run_simulation` must still rebuild `rep` and the production gauge from the run's counts. It must also set `finished` when the stop condition already held. The hand-out must still fail once `next_block` passes `UINT32_MAX` in production.

Other places have to follow. `open_accepted_draw_files`, `run_simulation`, `set_thresholds` and `close_accepted_draw_files` take the run. The MPI code's `run_state_fields` must serialise `job_seed`, `block_size`, `pilot`, `pilot_stream`, `nbreps` and the quantiles from the run, so that other ranks rebuild the same state. The message's field order stays the same, so the version constant need not move. The receiving side and the service that feeds remote blocks into the run still need a look, to make sure they use the run passed to them.

For tests, the engine fixture holds a `::Run`, written with the leading colons because `Test::Run` is a method. `run_both_simulations` takes it. The checks should stay as before. After the pilot, `rep` equals `nbreps` and every distance index is filled. After production, `finished` is set, `replicates_done` is at least the production minimum and a multiple of `block_size`, and every count reaches `nb_final`. The accepted-line format test should work from the fixture's run.